The undo/redo round-trip test for the chart view repeats the same two steps at every checkpoint: force a viewport repaint, then read the stored set bytes. The repetition makes the loop harder to read, and a future checkpoint could easily skip the repaint and compare stale bytes. The test file also includes a header it does not seem to use. The test should read cleanly, and every comparison should see freshly painted state.

Inside the loop over `rows`, the test reads the bytes at four points: before the change, after it, after `doc.Undo()`, and after `doc.Redo()`. Each time it first calls `view.viewport()->repaint()` and then `SetBytes()`. The repaint matters because the comment on the divisions row says the first paint sizes the star, so paint-time state feeds into the stored bytes. I plan to capture the pair in one local lambda, `shown`, that repaints and then returns `SetBytes()` through a comma expression. Each checkpoint then becomes a single call, and none of them can read bytes without repainting first. A member helper would also work, but this pairing only matters inside this one test, so a local lambda capturing `this` is enough.

Behaviour should not change. The order is still repaint then read, and `before`/`after` are still taken at the same points, so all assertions, including the single-undo-step and modified-flag checks, compare the same values as now. I also want to drop the `ChartHistory.h` include, since the file appears to reach undo only through `doc.UndoStack()`. I still need to confirm that nothing else in the file uses that header, and the build will tell me if I am wrong.